Recoding a document between CP866 and CP1251 edits the document through a separate path of its own, not the way other edits reach it. The document should track its own file, and whole-range byte rewrites should go through one shared editing route. Recode should use that route, so that recode behaves like any other edit and the bookkeeping stays in one place.

Today recodeDocument takes the source bytes from start, converts them with recode::cp866ToCp1251 or cp1251ToCp866, and then asks byteedit::difference for the changed span. If there is one, it calls doc->replace at start plus the offset with that span's length and bytes. When nothing differs, it skips the caret and selection handling. Elsewhere, Form1 keeps its own documentFile and pushes the path into recovery by hand. I am moving the file onto the document via doc->setFile, so every edit path should also go through the document's own editing layer.

I want ByteEditor(doc).rewrite(start, source.size(), result.bytes) to do the trimming and the replace. It should return true only when something changed, so the caret and selection logic after it keeps its meaning. Tests should check three things: an unchanged range edits nothing and moves no caret, a changed range replaces only the differing span, and a whole-document recode keeps the cursor.